The sources are formatted inconsistently. Many lines run well past the width of the others, mostly the Error throws with their message lists, long lambdas, and long test expectations. Access specifiers sit flush with the class keyword, some one-statement functions are written on a single line, and some if/else bodies share a line with their condition. I want the whole project, library and tests alike, brought to one consistent style so that diffs and reviews stay readable. Behaviour must not change at all: every message, condition and test expectation stays exactly as it is.

The query code behaves correctly today. QueryField::asInteger throws MaxValue when the value is above INT32_MAX. Query::execSql rejects anything that is not an Update, and for each matching record it cancels when the raw bytes are unchanged and posts otherwise. Query::open rejects anything that is not a SelectCount, and field(int) checks its bounds. The problem is only layout. Those throws each carry a brace list of two strings on one very long line. Query::folder is a one-liner, and the cancel/post choice is packed into one if/else statement written on two single lines. The other sources have the same habits: long none_of/find_if lambdas, a long recordChanging signature, and public/private labels at column zero.

Rather than hand-edit a few lines, I am applying one formatter configuration across the project so the style stays put. Probably that means the usual conventions: a column limit, access specifiers indented by two, short functions expanded onto separate lines, and if/else bodies on their own lines. Doing it by hand in this file alone would leave the headers, the database code and the tests inconsistent, and the next edit would drift again. The formatter only rearranges whitespace, so the continuation lines must keep the Error argument lists and message texts byte for byte. That matters because the tests and callers compare those texts and codes. Trailing comments in the test structs also get realigned, which is harmless.

The edge to watch is anything where whitespace is meaningful. String literals must not be split or rejoined, and the test comparing raw DBF bytes must keep its literal padding. The if/else in execSql must keep the same branches. Otherwise a record that already holds the value could end up posted instead of cancelled. No new test is needed. The existing query and transaction suites should pass unchanged, and that is exactly what should be confirmed after reformatting.